The three table buttons (Shuffle, Stop, Cut deck) keep their width and place no matter what caption the language file gives them. With a language whose captions are long, such as a Russian "Перетасовать колоду", the text no longer fits, so it gets cut off or the buttons crowd each other. Each button should grow to fit its caption. Shuffle should still end just left of the table's middle, Stop should still start just right of it, and Cut deck should stay centred.

Right now LayOutFrame places the buttons once, at H - 120 - menuHeight. Shuffle goes at W / 2 - 91, which only ends 10 pixels left of centre if the button is 81 wide. Stop goes at W / 2 + 10, and Cut deck is centred on whatever width it has at that moment. LoadLangu later sets the captions from Messages[62..64] and never sizes or places the buttons again. So a long translation lands in a button that was sized and placed for a short caption. The hard-coded 91 is the giveaway: it assumes a fixed 81-pixel width.

I'll move the sizing and placement into one routine that both LayOutFrame and LoadLangu call. It measures each caption with the button's fontMetrics().horizontalAdvance. It keeps 81 as the width when the text fits in that, and otherwise uses the text width plus a small margin, with the height at 25. Shuffle is then anchored by its right edge, W / 2 - 10 - width, rather than by a fixed left offset, and Stop stays at W / 2 + 10. The routine reads width() and the menu bar's sizeHint height itself, so it doesn't depend on locals from LayOutFrame. Stop and Cut deck share a spot and probably show one at a time, so only Shuffle against Stop needs the gap around the middle. The call in LoadLangu has to come after setText, and the header needs a declaration.

The test should load a language file whose captions 62 and 64 are long. It should check that Shuffle and Cut deck come out wider than their text, and that Shuffle's right edge sits 10 pixels left of the middle of a 1024-wide frame. It should also check that Stop's x is 522 and that Cut deck is centred on its new width.